The file tree on the advanced tab is built from QTreeWidget items, one per catalog entry. Even with a lean custom item class, a large backup means creating and owning a huge number of item objects, which makes loading slow and memory-heavy. The tree should instead be a view over a model that reads the loaded records directly. The visible behaviour must not change: the same nodes, the same per-node record index and tree-path data, the same check marks (a checked folder checks everything below it), and the same "Backup" header. The form tests must keep exercising all of this.

Today tvTree is a QTreeWidget. A load creates one TTreeNode per catalog entry. TTreeNode subclasses QTreeWidgetItem and keeps its text, check state, record index and tree path in plain members, because QTreeWidgetItem's per-role value lists would make a load slow. That works, but every entry is still a heap object with its own bookkeeping inside QTreeWidget. The check-propagation logic reacts to QTreeWidget::itemChanged. Moving to a QTreeView over a TFileTreeModel lets the model answer data() from the records and the tree shape it already has, so no per-entry objects are needed.

The form header now exposes the node roles as aliases of TFileTreeModel::kRecordIndexRole and kTreePathRole. Nodes become QModelIndex values, and the form gains childNodes(), which returns the children of an index, or the top level for an invalid index. FindNode, CollectMedia and CollectRecordings now take index lists, and the other test files already move to that API. Because the model reads the records and the shape, the destructor has to reset treeModel before unloadBackup() releases them. Otherwise the view could ask a model that points at freed data.

This test file still speaks QTreeWidget throughout. filePaths walks topLevelItem and child(). findNode returns a QTreeWidgetItem*. Several checks use topLevelItemCount() and headerItem()->text(0). I want to rewrite these against the generic QAbstractItemModel interface and not against TFileTreeModel or the form's new childNodes(). That keeps the assertions independent of the implementation and proves the view behaves like any model-backed tree. filePaths becomes a recursive walk over rowCount and index(i, 0, parent), reading kTreePathRole from each index. Top-level counts become model()->rowCount(). The header text comes from headerData(0, Qt::Horizontal).

findNode is called in many places with pointer syntax: node->data(0, role), ->checkState(0), ->setCheckState(0, state), and if (node). Rather than rewrite every call site, I'll return a small TreeNode struct that wraps a QModelIndex. It has an explicit bool conversion on validity, an operator-> returning itself, and data, checkState and setCheckState methods that ignore the column argument. setCheckState goes through setData with Qt::CheckStateRole, so it takes the same path the view's checkbox click would, and folder propagation runs inside the model. That needs a const_cast on index.model(), which is acceptable in a test helper. findNode matches each path segment against the display text of column 0 and returns an empty node when a segment is missing.

There are edge cases to keep. Folder nodes must return an invalid kRecordIndexRole, and fileNodesCarryRecordAndTreePath still asserts that. Checkstate must read as Qt::Unchecked for a fresh node, which the int conversion of CheckStateRole gives me if the model returns an int. previousThenNextRebuildsTheTree must still see exactly one top-level row after going back and forward, so the model has to reset properly between loads. filePaths relies on kTreePathRole being invalid for folders, so only file paths are collected.

The tests should pin down a few things: the full set of file paths after a load, the record index and tree path on a deep file node, no data on a folder, a single top level, and the "Backup" header, which the language-table test also collects. exportCheckedFiles should keep showing that checking a folder checks its descendants, and that unchecking one file keeps the folder's mark, now driven through the model's setData.